The browser-engine check for headless frame dumps runs at the very start of the dump command, so it refuses before anything else is done. Only the frame renderer makes views that hold pages, so the refusal belongs there, for every path that makes a frame, before the first view.

Today HeadlessFrames::dump asks browserhelper::unavailable() right after the first cancellation check and throws a HubError with its sentence. That happens before the profile is prepared or any frame is asked for. The reason for the check is that the window's views hold pages, and an engine whose helper is missing or cannot run would end the process at its first page. So the real risk sits in FrameRenderer::make, where the view is created. Any other caller of the renderer, probably draw among them since it does the same work in one go, gets no protection from a check placed in dump. I am moving the check into make. It goes after the component's own error handling, so a component that fails to load still reports its own error first, and before the Frame and its view are built.

The check should run once per renderer, not on every frame. I will keep a plain bool, m_engineChecked, next to the other renderer members and set it only after the check passes. A failed check then leaves the flag unset, so a later make asks again. The make() comment in the header needs a line saying the first view refuses a broken engine. The include also moves from this file to the renderer's source. A test should show three things: with the helper unavailable, the first make throws the engine sentence before any view exists. A second make on a renderer that passed does not ask again. And dump now gets through profile preparation before the refusal.